On PulseAudio, the prediction of when the graph's next take comes often vanishes or goes wrong. Right after a rewrite, the server asks the stream for data outside the graph's pace. It also sizes requests by what it counted, not by a cycle's frames. Either of these resets the learnt pace. The pace also survives a move to another sink, whose graph runs on its own timing. And when another stream makes the graph run shorter cycles, requests can still look on pace. The prediction should hold through these cases, and drop when it can no longer be trusted.

Today OnWritable passes each request's byte count, turned into frames, to fGraphCycle->NoteRequest. The cycle counts a request as steady only if it comes one cycle after the previous request and asks for exactly a cycle's frames. After a rewrite, the server counts frames twice and asks for an odd amount at an odd moment. That zeroes the steady count, and the pace takes three fresh requests to return. A single missed beat does the same. The frame count also tells nothing reliable about the graph. Another stream can shorten the cycles while each request still spans a cycle's frames.

So I stop passing the size. NoteRequest will keep the last request that was on pace. It accepts the next one at one or two cycles later, within kRequestLag. A request landing in between is ignored as the stream's own. The pace restarts only when more than two cycles plus the lag have passed. A better signal for shorter cycles is the read index the server already reports. NextTakeAfter will take that index in frames, timing->read_index / frameBytes, and decline when it is not on a whole cycle. OnQueueChanged will call a new Forget, because a new sink's graph shares nothing with the old one's.

Tests should check several things. A mid-cycle request leaves the predicted take unchanged. A missed beat keeps the pace. A read index off a cycle gives nothing, as does a pace older than two cycles. After Forget, there is no prediction until three steady requests return. The test helper loses its frames argument.